The hostile-workbook benchmark is meant to hold every odd file to a budget of 2 s and 1 GB. When the test suite runs it, though, a case over budget is only printed, never failed. That was done because the slowest formula cases sometimes cross the CPU limit on a busy build machine for reasons that have nothing to do with the reader. As a result, a real slowdown passes unnoticed. I want an overrun to fail the suite again, without another program's load on a shared machine producing false failures.

Right now `Run` reads the file once per benchmark iteration in a child process and keeps the last `TOutcome`. If the CPU seconds or the peak MiB exceed the budget, it checks `QUORLEX_BENCH_BUDGET_REPORT`. When that variable is 1 it only prints "OVER the 2 s / 1 GB budget". Otherwise it calls `SkipWithError`. The suite sets that variable, so in the suite an overrun never fails. The comment gives the reason: formula cases near the limit go over when the build machine is loaded. Hiding overruns this way also hides regressions.

I want to fix the noise itself instead of turning the check off. Load from other programs can only add to the time measured, never take it away. So the fastest of several readings is the truthful one. When a reading is over budget in CPU seconds and loaded successfully (`Loaded >= 0`), I read the file up to two more times in a fresh child. I log each retry to stderr and keep the fastest. A retry that crashes or hangs (`Loaded < 0`) replaces the outcome, because a crash must never be hidden behind an earlier slow success. Once a retry is back under budget, the loop stops. Memory overruns are not retried, since peak resident size is not inflated by contention in the same way. The loop condition only tests CPU time. With the retries in place, the environment-variable branch can go, and an overrun always calls `SkipWithError`.

The header comment should say that an overrun fails the suite. The place that sets `QUORLEX_BENCH_BUDGET_REPORT=1` when the suite runs probably needs a look so that the stale setting can be removed. A test should check three things: a case that is slow only once passes after a retry, a case that is consistently over budget still errors, and a crash on a retry is reported as a crash.